Removing the older products (Lumo and Vesk) during install or update cannot be cancelled cleanly. When the installer thread is asked to stop, the removal should stop at its next wait instead of carrying on through every step. It should say in the log that it was interrupted and let the interruption reach the caller. Steps already done stay done, later steps are left for a later run, and running the removal again finishes the job. A folder that holds the current installation must survive either way. Without this, cancelling an install can leave things half done.

The removal steps for the two older products live behind the helpers in remove_lumo.h and remove_vesk.h, and the existing tests drive those helpers directly. What is missing is a scenario for each product that the install and update flows can run as one unit. The migrate scenario's UninstallLumo is documented as letting only thread interruption escape, so whatever removes Lumo has to behave the same way. I plan to put RemoveLumoScenario and RemoveVeskScenario in remove_older_product_scenarios.h, each taking a ScenarioContext and exposing Execute.

For stopping I want to use Boost thread interruption rather than a flag checked between steps. The wait in the scheduled-task deletion is already a natural interruption point. Adding my own checks would mean choosing where to stop in each step and keeping that in step with the helpers. Execute catches boost::thread_interrupted only long enough to log "remove lumo scenario interrupted" or "remove vesk scenario interrupted", then rethrows it. The caller still sees the interruption and no other failure changes shape.

The main edge case is which steps run before the interruption lands. The interrupt is already pending when Execute starts, but steps with no interruption point still complete, so everything before the task deletion runs and everything after it is skipped. For Lumo that means files[0] is gone while keys[1] and folders[1] remain. For Vesk, keys[1] and folders[0] are gone while the start-menu file files[0] stays, since that step comes after the task deletion. A second run must finish cleanly after a partial one. When install_dir points at a Lumo folder that has content, that folder must stay.

The test helper starts a boost::thread that blocks on a promise, calls interrupt, and then releases the promise. This makes the interruption pending before the scenario is even built, with no race. The helper reports whether thread_interrupted came out of Execute. The Lumo test checks the log text and the split between done and skipped steps. It then recreates the install folder with content, reruns without interruption, and checks that the remaining key and folder are gone while file.dat is kept. The Vesk test uses the fallback location and checks the same split, including that the start-menu file survives.